Tidy away interface that nothing uses. Remove the DXF writer overload that builds a lines-plan sheet from a hull, its contour planes and options, and remove the main form's unused export-menu and print-choice accessors. Dead entry points mislead readers and must be kept compiling for no benefit.

The header declares two WriteLinesPlanDxf overloads. The second takes a TKeelvane, a TContours and TLinesPlanOptions, and all it does is build a TLinesPlanSheet and pass it to the first. To support that one convenience it forward-declares TContours, TKeelvane and TLinesPlanOptions. Callers probably already build a sheet themselves, so I will drop the overload, its definition and those three forward declarations, and keep only TLinesPlanSheet. I still need to search the project for any caller, tests included, that uses the hull form. Each such caller should construct TLinesPlanSheet directly instead.

On the main form, ExportMenu() and FExportMenu seem to exist only for that accessor. The export submenu can be a local QMenu in CreateFileMenus. PrintsLinesPlan and SetPrintsLinesPlan are also going. FPrintLinesPlan stays, with a comment, because the print dialog still records its choice there. The tests should still pass, and the build should show that nothing referenced the removed names.